Saving a file by writing a temporary copy and renaming it over the target breaks in several real situations. Two programs saving the same file at once can collide on the one fixed temporary name. A folder left where that name goes blocks every later save. Very long file names fail. Saving through a symbolic link replaces the link. Permission bits are lost. Saves should work in all of these cases. Each save should leave the file whole for any reader. Leftovers of a killed save of that file should be cleaned up, and nothing else should be touched.

Today SaveFileReplacing writes into one temporary file whose name is the target plus kSaveTempSuffix and then renames it over the target. Before writing, it removes whatever has that name, so a stray from a killed save goes away. Everything else follows from that one fixed name. A folder sitting there cannot be removed, so every save of that file fails at SaveStep::Create until someone deletes it by hand. Two programs saving the same file share the name, so one can remove or overwrite the other's half-written copy, or find its rename gone. A target whose name is already near the folder's byte limit gets a temporary name that is too long. The rename probably puts a plain file where a symbolic link stood, and the new file probably gets the mode of a freshly created file rather than the old one's.

I want each save to take a name of its own. It must still be recognisably a temporary of this target and of no other, because the next save has to clear what a killed save of mill.bif left and leave alone what a killed save of mill.bif.bak left. A folder in such a place is not removable and no longer matters, since the save just takes another name. Clearing leftovers while another program is still writing its own temporary of the same file is the delicate part. I need a way to tell a live save's file from a dead one's, probably a lock held on the file for as long as it is written, and I still need to decide that.

The name has to fit. When the target's name plus the marker would pass the folder's limit, the target part gets shortened, and the cut must fall on a UTF-8 character boundary, never inside a two-byte "ü". The saved-under-long-names test covers names from 248 to 251 ASCII bytes plus ".bif", and one made of "x" followed by 125 umlauts, so that each possible cut lands inside a character at least once.

Links: I resolve the path first, following a chain and reading relative links against the folder of the link that holds them. I create the temporary in the real file's folder and rename over the real file, so the link stays. A link to a file not made yet creates that file. A loop of links fails at Create with a real errno. The existing file's permission bits carry over; a new one gets 0666 less the umask, and a private temporary's own mode must not leak through.

Failures must leave the folder exactly as it was, including a write that runs out of room. The new test fakes a full disk with a file size limit of 4 bytes, expects SaveStep::Write and a non-zero errno, and expects no temporary left behind. The building-file and form tests no longer check the fixed suffix names. They compare folder listings instead, and a killed save is made for real by a helper that stops a save halfway.

The tests should pin down several things: leftovers of this file are removed and another file's are kept; a stray folder stays but no longer blocks the save; links and modes survive the save; no listing gains an entry other than a file saved. They should also check the race. Two forked writers save 80 times each while the parent reads, and no read may find a broken file. Right after each save the file must be whole, and if it is this writer's, it must be the version just written. At the end only mill.bif may remain, holding the 80th save of one of the writers.